The voucher identifier is cut into branch, number and letter by hand with fixed character positions in many places: totals, payment summaries, ledger entries, report choice and mail. The printing class here has no such reading. Voucher keys should be read one consistent way everywhere, including from this class.

Elsewhere the code splits an IdComprobante with rt::Mid(id, 1, 4), rt::Mid(id, 5, 8) and rt::Mid(id, 13, 1). Report naming uses rt::Right(id, 1) and rt::Left(id, 4). Every caller repeats the same offsets, so a change to the key layout, or a voucher type read differently, would have to be fixed in many places. Those callers are moving to ClaveComprobante::Leer(TC, id), which takes the type as well as the id. That probably lets it handle type-specific layouts. This class keeps the caller's voucher in c_ with TC and IdComprobante. I give it a small const accessor, Clave(), that returns ClaveComprobante::Leer(c_.TC, c_.IdComprobante). Then users of the class don't slice the string themselves.

I build the key on every call rather than caching it, because c_ may be reassigned between copies and a cached copy could go stale. The class needs the services header. Tests should check that Sucursal, Numero and Letra from Clave() match the old Mid offsets for a normal 13-character id. They should also check how short or empty ids behave.